When the driver decides whether a repetition can be claimed, it treats any pawn double step as an en-passant right. This happens even when no enemy pawn could ever capture it. After 1.e4 with no black pawn on d4 or f4, the position therefore counts as different from the same board reached later, so a real threefold repetition goes unclaimed. Front ends count such positions as the same. The rights of a position should include the en-passant square only when a pawn of the other side stands beside the pawn that stepped, and that includes a pinned pawn.

Today `Position_rights` packs the castlings into one int, plus `pos.ep_square << EP_SQUARE_SHIFT` whenever `pos.ep_flag` is set. The flag is set after every double step. The driver's claim compares these rights along with the board and side to move. So the position after 1.e4 never matches the position after 3.Ng1, even though nothing can take en passant and a front end sees the two as identical. The repetition is real, but we never claim it.

The fix belongs in the rights computation. Instead of trusting the flag alone, I'll check the board. The square is probably stored as the stepped pawn's own square, because the neighbours I look at are `ep_square - 1` and `ep_square + 1`. If a pawn of the opposite colour sits on either neighbour, the square counts as a right. The comment about the square staying behind after the flag clears still applies: without the flag there is no right.

I could check full legality instead, weeding out a taker that is pinned to its king. I won't. A front end writing FEN the permissive way keeps the square in that case, and if I dropped it we could claim a repetition the front end rejects. A false claim costs more than a missed one, so a pin keeps the right. The referee used in the claim tests has to follow the same rule. It should keep the FEN's fourth field exactly as written and set the square after a double step only when an enemy pawn is adjacent. Otherwise the test harness and the engine would disagree.

The edges need care. For a pawn on the a-file or h-file, one neighbour is off the board, and stepping sideways must not wrap onto a pawn on the far file. A black pawn on h4 must not count for a white pawn on a4, and a black pawn on a5 must not count for h4. A pawn a rank away doesn't count either. Neither does a friendly pawn beside it, or an enemy knight beside it. I also guard against `ep_square` values near the array bounds.

The fixture `other` is currently 1.e4 with no black pawn beside the e-pawn. Other tests use it as a position whose en-passant square is a right, so under the new rule it would silently lose that right. I'll put a black pawn on d4 so it keeps meaning what those tests assume, and update its comment to match.

For the new test, I'll load pairs of FENs that differ only in the en-passant field and check that their rights differ exactly when a capture is possible. The cases cover 1.e4 from the start position, takers on d4 and f4, a pawn a rank off, a white pawn beside, a black knight beside, and a pinned black pawn (a bishop on a1 against the king on h8). They also cover both board edges with and without a real neighbour, and a White-to-move case with a black double step, both with and without a white pawn on e5. On the driver side, the claim tests should add 1.e4 and 1.e3 knight shuffles, and both should now produce a claim.